When an upgrade from an earlier version runs and the program is killed before it writes its settings file, the next start still sees the earlier version and upgrades again. Because the upgrade's notes are already gone by then, it backs up the already converted tables over the backups of the earlier version's tables. The earlier backups must survive an upgrade that was never recorded, and the next start should still open the converted store.

In checkTableVersion, when the in-memory config's programVersion already equals versionText(), the code takes the upgrade as finished and recorded, so it removes the journal at journalPath(). But config() is only the in-memory record. Every save reopens the store and calls checkTableVersion again, so the journal goes away during the same run that did the upgrade. That run may be killed before config.zaf is written. The next start then reads the earlier version, finds no journal, and redoes the backups over the originals. My plan is to keep the journal until the settings file on disk actually carries the current version. A small helper, versionOnDisk, will read config.zaf through decodeConfig and return an empty string if the file is missing or cannot be decoded. I prefer this to writing the settings file during the check, because that would record the version from inside the store code.

The test writes an earlier store and records "Beta 0.58". It then runs DataCreate, commits, closes, and opens the store again with the in-memory version set back to "Beta 0.58". It should expect the dives to be intact. It should also check that the first backup's Divers table has no SACvol field and the second backup's DiveSite table has no Altitude field, which shows that neither backup was overwritten.